When a Kavro target keeps failing, for example because the device stays unreachable, the polling loop logs the same warning on every pass, about ten times a second. The log fills with duplicates and hides other messages. A failure should be logged once, logged again only if it changes, and logged afresh once polling has recovered.

Right now TThreadTargetKavro::PollingLoop catches every exception in its catch (...) block and writes CurrentExceptionText() through qCWarning(lcLink). Then it resets nextRecovery and sleeps 100 ms. A persistent fault therefore throws the same text on every pass, and each pass gets its own warning line. I want to keep the catch-all and the sleep as they are and only stop the repeats. I could rate-limit by time, but that still repeats on a timer and needs a tunable interval. Instead I keep the text of the last logged failure in a local QString next to the other loop state. I log only when the new text differs from it, and I clear it when a pass reports completed.

Clearing it on completed means a fault that returns after a good pass is logged again, which is what we want. Two faults that alternate would still log every time, and that seems acceptable. An exception with empty text matches the empty initial value and is never logged, so that case still needs a look. A test should throw the same error on several passes and expect one warning. It should check that a different error is logged, and that after a completed pass the same error is logged again.